The line-number fuzz test needs to know which "#If" branch a line sits in. Only then can it check that numbering stays valid whichever branches compile, including the head of a Select Case. Today the source module keeps its directive reader private, and that reader treats "#ElseIf" the same as "#Else". A caller cannot tell them apart. The reader should be shared and should name "#ElseIf" on its own.

Right now `DirectiveOf` and its `Directive` enum sit in an anonymous namespace in this file. The enum has only None, If, Else and EndIf, and both "#Else" and "#ElseIf" come back as Else. `HeaderEndLine` is the only caller and does not care about the difference: both just `break`. The fuzz test's new `SelectHeads` walk does need to read directives. It jumps from an "#Else" or "#ElseIf" up to its "#If". At an "#End If" it also has to know whether the block has a final "#Else", because without one the branch that compiles may be none. That decision needs "#ElseIf" to be distinct. Writing a second parser inside the test could drift from the engine's own reading, so I am moving the enum and the declaration into the source header and removing the anonymous namespace here.

I am adding ElseIf as its own value and testing for "ElseIf" before "Else". The check is a whole-word test, so the order probably does not matter, but it reads clearly. "#End If" and "#EndIf" both still give EndIf. In `HeaderEndLine`, ElseIf has to join Else in the fall-through so the switch stays complete and its behaviour does not change. Any other switch on `Directive` elsewhere should get a quick look. A test should pin down that "#ElseIf" yields ElseIf, that "#Else" still yields Else, and that header ends with "#ElseIf" branches are found as before.